The helper that builds a stationary player shot at a point, with a given damage, is written out twice in two separate battle test files. New tests will need it too. It should live in one place that every battle test can use, so the copies cannot drift apart.

Today two test sources each define their own ShotAt. It makes a TBullet1 on BattleEngine(), gives it the "Bullet1" picture, places it at x and y, narrows damage to uint8_t and stamps BornLevel with G.Level. The two bodies are identical. One file builds ShootAtCentre on top of it. Each copy is a non-inline free function, so each file defines its own copy. Any change to how a test shot is set up has to be made twice.

The shared test header already holds TBattleDriver, so I am moving the helper there as an inline function. Inline avoids duplicate-symbol link errors when several test files include the header. That header then needs battle/BattleServices.h, probably for BattleEngine and BattlePicture. Both local copies go, and ShootAtCentre calls the shared one instead. I still need to check that both files include this header and see TBullet1 and G through it. The existing tests should pass unchanged, since what ShotAt does stays the same.